Several dialogs save and restore their window position under "Left" and "Top", but each does it its own way. Some keep a valid "Left" when "Top" is missing, others drop both. The same stored settings should restore the same way in every window.

There are five copies of the same position code. TSundrelSelection and TSundrelMonmonierDialog read "Left". If it is there, they apply it even when "Top" is missing, keeping the current y, which fits the "read until the first missing value" rule. TMonmonierSetup, TImportForm and TImportMatForm move only when both values read. TImportMatForm also reads and writes "Top" before "Left" and uses the result as the first term of its `good` flag. I will put one ReadWindowPosition and one WriteWindowPosition next to ReadInt in the main form settings code, because the callers already include that header.

Reading follows the partial rule. A missing "Left" stops everything, "Top" is applied only when present, and the function returns true only when both were read, so `good` in TImportMatForm keeps its meaning. This changes what the three stricter forms do when only "Left" is stored: they now move horizontally. Because ReadInt is strict, a value of the wrong type counts as missing. Tests should cover: only "Left" stored moves x and returns false; only "Top" stored leaves the window alone; both stored returns true; and writing stores pos().x() and pos().y().